The keyboard test reaches into the UI's concrete classes, such as MainWindow, ScoreWindow and DrillDialog, and their public member widgets. That ties the test to the shell's headers and internals. Any change to how the windows are built breaks the test even when the behaviour the learner sees is the same. The test should drive and check the app the way a user or an accessibility tool sees it: controls and dialogs found by their object names, menu commands chosen by name. It should also run as a plain Qt test executable, not through the project's custom test registry.

Today the keyboard test includes ui/main_window.h, ui/score_window.h and ui/dialogs.h. It holds a MainWindow pointer and reads members directly: main_->txtAnswer, main_->mnuOptions, main_->Timer1, app_->scoreWindow()->lblWrong. The withDialog helper is a template over the dialog type. It triggers a QAction the caller hands over and then casts the modal it opens to that type. Registration goes through SUMBREEZE_TEST and test_registry.h. Every test therefore compiles against the shell's private layout. The sibling tests for the main window, the output window and scaling are being moved off the same dependency, so this file should follow the same pattern.

My plan is to use the shared test helpers in controls.h and modal_answers.h. A templated child<T>(parent, name) finds a control. text(widget, name) reads a label or line edit. mainWindow(app) and scoreWindow(app) return plain QMainWindow and QWidget pointers. choose(window, commandName) picks a menu command. The other tests already call child, mainWindow, scoreWindow and the modal helpers this way, so I am not inventing a new vocabulary. I want no local findChild wrappers that could drift from theirs.

withDialog becomes non-template and takes the command name and the expected dialog's object name, such as "frmDrill", "frmSetMaxNum" or "frmSetTimer". I cast only to QDialog and QCOMPARE the objectName. That keeps the check the template cast used to give, that the right dialog opened, without the header. Choosing the command with choose(main_, command) instead of triggering the QAction has a side effect worth noting: the command is looked up by name on the window. A renamed menu item now fails at lookup instead of at compile time. That is the trade-off I accept for decoupling. The lambdas take a QDialog* and fetch txtDrill, vscDrill, cmdOK, txtSetMaxNum, txtMinutes, txtSeconds and cmdSetTime by name. The scroll bar and push button lookups need QScrollBar and QPushButton included directly, since those types no longer arrive through the dialog header.

In init, Timer1 is found as child<QTimer>(main_, "Timer1") and stopped, as before. The timer must really be stopped or the drill would move on underneath the keystrokes. If child fails hard on a missing name, as it probably does, a typo shows up there and not as a null dereference.

A few edge cases need care. In menusByKeyboard I fetch the answer box and the Options menu once into locals, so the QTRY_COMPARE against activePopupWidget() and focusWidget() compares the same pointers as before. The mnuAddition action is looked up as a QAction child of the main window. That only works if actions are parented somewhere under main_ and carry object names, which still needs a look. The score window lookups for lblWrong, lblMinutes and lblSeconds assume the score window keeps those names. The keystroke sequences and expected values stay the same: "7", then "6", drillText "6", the "+" operation, and 2 with 05.

Finally, SUMBREEZE_TEST becomes QTEST_MAIN so the file builds as its own executable. The build file will need a matching target that links the helpers, and the old registry include goes away. The test still pins down the same things. F10 with the arrow keys and Enter selects Addition Only and resets the wrong count. Escape gives focus back to the answer box. Tab order in each dialog runs from the first text box to OK or Set Time. Arrow keys on the drill scroll bar change the number in the right direction. Each command opens exactly one dialog, the expected one, with no unexpected modals.